Every time the selection state is synced, it asks the grid for the selection's bounding range. When the selection is a list of separate cells, getting that range means walking the whole list. With a large list this makes each sync slow. Syncing should stay cheap for list selections and should still notice when the selection changes.

CSelectionState::Sync builds a Signature from several things: the selection kind and count, the range from GridGetSelectRange, the focus cell, and the row count. Probably the signature is compared with the previous one to spot changes. For kind 0, the list selection, GridGetSelectRange has to walk every selected cell, so a sync costs time in proportion to the list's length. I don't need the true bounds to detect change. The first and last cells of the list will do, since the control keeps them in order. Together with the count, they identify the list well enough. I can read them with GridGetSelectedCell at index 0 and at index count − 1.

When the count is zero, I must skip those calls so I never ask for index −1. In that case r1/c1/r2/c2 keep whatever the Signature starts with, and I should check that this default stays stable from one sync to the next. Other selection kinds still use GridGetSelectRange. Any code that reads sig.r1..c2 as a real bounding box for lists still needs a look. A test should check two things: appending a cell to a list changes the signature, and an empty list syncs without errors.